The cycles axis finds its scale through SplitScientific, which writes each value as six-decimal scientific text and reads the mantissa and exponent back. Cycle counts are always whole numbers, and sending every one of them through text formatting and parsing is roundabout. The function and its result type are also private to this file, so tests cannot check it directly. I want whole numbers handled without text, giving exactly the same mantissa, whole digit and exponent that the text route gives, including printf's half-to-even rounding. I also want SplitScientific and ScientificParts callable from other code and from tests.

Today ScientificParts and SplitScientific sit inside the file's anonymous namespace. SplitScientific formats the value with std::to_chars in scientific form with six decimals, which matches printf in the C locale without depending on the GUI's locale, and then reads the mantissa and exponent texts back. That is correct, but for a whole number all of it can be done with integer arithmetic. To expose the function, I move the struct into the header, declare SplitScientific there, close the anonymous namespace just before the function and reopen it after.

The whole-number path must agree bit for bit with the text path, or the axis scale would shift depending on which path ran. I take only values from 1.0 up to, but not including, 2^53 that equal their floor. Those convert exactly to uint64_t. Everything else, including fractions, values below 1, huge values, NaN and infinity, falls through to the to_chars path unchanged. I count digits to get the exponent. With more than seven significant digits, I divide by a power of ten and round the remainder half to even, because to_chars and printf round from the exact value. The divisor stays at most 10^9 here, so rest*2 cannot overflow. A carry to 10000000 becomes 1000000 with the exponent raised by one. With fewer digits I pad with zeros. I deliberately avoid log10 and pow, which can be off by one near powers of ten. The mantissa is digits/1e6. Both operands are exact doubles, so the quotient is correctly rounded, which is what parsing the decimal text "d.dddddd" also yields.

A test should call SplitScientific from outside and compare it against a to_chars-and-parse reference over many integers. It should hit exact ties that stay even (12345665) and ties that round up (12345675), the carry case 99999995, small values like 1 and 999999, and 2^53−1. It should also check that non-integers and 2^53 itself still match through the fallback.